Two places run the same "hand a batch to one helper thread, then wait for it" pattern: the test server's seal worker and the dataplane's UDP seal helper. Each keeps its own copy of the hand-off logic: counters, mutex, condition variable, sleep flags and stop handling. Both copies have to be kept correct by hand, and a subtle wake-up or shutdown bug could land in one and not the other. I want both to share a single implementation of that hand-off. The seal worker should also cope if its thread cannot be started, by letting callers do the work themselves instead of failing. Its thread should need only a modest stack.

Today SealWorker spawns a std::thread in its constructor, and that thread runs loop(). On each pass, loop() spins for up to 100 microseconds watching posted_, then sleeps on wake_ under mutex_ until a new post arrives or stopping_ is set. It runs the posted work and then publishes done_. run() stores the work and context under the lock, bumps posted_, and notifies only if the worker is asleep. finish() spins with yield until done_ matches posted_, then unlocks busy_. The destructor sets stopping_, notifies and joins. UdpSealHelper carries a near copy of the same posted/done/sleeping/stopping machinery over its own Thread. That duplication is the real problem, so I am moving the mechanism into one shared worker under platform and making both classes thin users of it.

SealWorker then reduces to a busy_ mutex plus the shared worker. run() forwards to post(), and finish() waits on the worker and then releases busy_. The constructor starts the worker as "udp-seal" with a 1 MiB stack. This worker only seals, and the batch lives in the caller's frames, so a smaller stack than the thread default should do. I ignore the start result on purpose. tryAcquire() now also checks running(), so if the thread never starts, every caller takes the do-it-yourself path. A throwing std::thread constructor would not give us that. The hand-written destructor goes away. I still need to confirm that the shared worker stops and joins its thread in its own destructor. I also need to confirm it keeps the short spin before sleeping, because back-to-back batches rely on it.

In UdpSealHelper, wait() and running() forward to the worker. The jobs_ and open_jobs_ spans stay, written before each post. Its start, stop and post bodies, in the other source file, still need rewriting to match. Tests should cover several things: tryAcquire returning false when the worker isn't running; run then finish actually executing the work exactly once across many consecutive batches; a second tryAcquire failing while the first holder is active; and destruction while idle finishing cleanly.